When the simulator's MIDI output is routed through the remote simhw process, the "bytes sent" callback only fires after simhw sends its acknowledgement back. On a loaded machine those round trips between processes can take longer than the grace period the converter link allows for a message, which is twice the wire time. The link then closes as though the converter had been unplugged. Sent-completion for remote ports should arrive about when the bytes would have finished crossing a real MIDI wire, so a busy host no longer tears down a healthy link.

Right now the remote output's transmit stores the caller's completion in `m_sent` under a fresh sequence number and posts a MidiTransmit to simhw. Nothing else happens until a MidiSent notice comes back. `OnNotice` then looks up the handle and the sequence, removes the entry under the lock, and runs the completion outside the lock. So completion timing rests entirely on inter-process latency: one trip out, simhw's own wire simulation, and one trip back. The converter link on our side allows twice the wire time before it gives up. Those two extra hops are enough to blow that budget when the machine is busy, and the link closes as if the device were gone.

I'll have this process keep its own idea of when the wire is free, per output handle. On each transmit I compute the finish time as the later of now and the previous finish time, plus the byte count times `SimMidiWire::BYTE_TIME`. Taking the later of the two makes back-to-back sends queue behind each other instead of overlapping. I store that time in a new `m_wireFreeAt` map and schedule a callback at it on `win::GetClock()`. One alternative is to relax the link's timeout. That would hide genuine converter loss, and it misplaces the blame, since the delay is ours. Another is to stop waiting for simhw altogether. But keeping the MidiSent path costs nothing, so whichever source arrives first wins.

For that to work, the lookup-and-erase has to move into a shared `CompleteSent(handle, seq)` that both the scheduled callback and `OnNotice` call. Because the entry is erased under the mutex before it runs, the second arrival finds nothing and returns, so each completion runs exactly once. The scheduled lambda captures a weak_ptr to the RemoteMidi plus the handle and sequence, not the Output, so a callback that fires after the backend is destroyed does nothing. The header needs the scheduler include, the public `CompleteSent` declaration, and the new map.

For edge cases, closing the output already erases the handle from `m_sent`. I also erase `m_wireFreeAt` there so a reused handle doesn't inherit a stale future time. Abort clears the pending completions, so late timers find nothing. I reset the wire-free time there too, since the queue is dropped. An empty transmit gets a finish time of the later of now and the previous finish time, adding no wire time of its own. The timestamp and sequence are taken inside the same lock, so concurrent senders on one handle queue consistently.

Tests should pin down the following, probably on a controllable clock:
- a single send completes at now plus size times BYTE_TIME without any MidiSent notice;
- a second send right after finishes after the first one's end, not after now;
- a MidiSent notice before the timer runs the completion once, and the timer later doesn't repeat it;
- after Abort or close, pending timers invoke nothing;
- destroying the RemoteMidi before the timer fires is harmless.